The About box source, and several other files in the project, do not follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Case labels are flush with their switch. Wrapped calls and initialiser lists break at odd points. This makes diffs noisy and reviews harder. The code should be brought into line with the project's standard formatting so that later changes show only real edits. Nothing should change in behaviour: the About box, the credits roll and the key handling must work exactly as they do now.

In frmAbout the logic is fine, but the layout is uneven. Form_Load, Rolling and RollStep are each written with their whole body on the declaration line, while Form_Click and modEasterEgg use full braces on their own lines. In event, the switch over AboutKeyAction puts each case and its break on one line, flush with the switch. The Label calls for labCompany and labContinue break the argument list before Qt::AlignRight. A formatter would probably lay that out differently: the assignment would break after the equals sign and the whole call would go on one line.

The cause is probably code written by hand, or under older settings, and never passed through the project's formatter. I would rather run the formatter over the affected files than tidy them by hand. Hand edits would fix this file and leave the same drift in the font helpers, the product-picture drawing code, frmMain and the tests, all of which show the same symptoms. Those symptoms are one-line bodies, misaligned trailing comments and array initialisers wrapped before the column limit. Doing it all at once keeps the style rules in one place and avoids a second sweep later.

The main risk is an accidental change in meaning. For the switch in event, the case order and targets have to stay the same: Roll calls modEasterEgg, Close calls close, and Ignore does nothing. Each case still ends in break, and the branch still returns true afterwards. The one-statement for loops that the formatter splits in the tests and in DrawMark keep no braces. I need to confirm the loop body is still just that one statement. String literals, such as the credits text and the label captions, must stay byte for byte the same. The test file's "é" key in particular must survive the rewrite with its encoding unchanged.

No new test is needed, since nothing observable changes. The existing AboutBox and Splash tests are themselves reformatted. They should pass as they are, which confirms that the key table, the credits prefix check and the roll bounds are untouched. A formatter check in the build would stop this drift from coming back.